Building a map with `fromListWith`, `fromListWithKey`, `fromAscList`, `fromDescList`, `fromDistinctAscList` or `fromDistinctDescList` currently makes callers spell out the key and value types, for example `fromListWith<std::string, int>(f, xs)`, even though both are plain in the list's entries. I want these builders, in both the lazy and the value-strict map faces, to work with the types deduced from the list and the default ordering, so everyday calls read cleanly.

Each builder is a template over `K, V, O` and then the range type `R`. The key and value types never appear in the function arguments; they only shape the result. Deduction therefore cannot fill them in, and every caller names them by hand. The helpers `detail::RangeKey<R>` and `detail::RangeValue<R>` already exist. `entriesOf<K, V>` is fed from ranges. So the types are recoverable from `R`. I add a set of overloads that take only the function, where there is one, and the range. Each one computes `K` and `V` from `R`, fixes the ordering to `base::Ord<K>`, and forwards to the explicit version. This avoids touching the existing signatures: reordering their template parameters, or defaulting `K` and `V` from `R`, would break current explicit calls such as `fromListWith<std::string, int>`. The combining function is moved and the range is forwarded, so rvalue ranges still work.

The strict face in the other file needs the same six overloads. There they must forward to the `Strict::Internal` builders, so that values are still forced. A custom ordering still requires the explicit form, and that is intended. A test should check that `fromListWith` with deduced types equals the explicitly typed result in both faces. The same should probably be pinned for an ascending list.